In the dream editor, a game controller's d-pad has nothing to move the pointer between. The cells a click can toggle and the done button should be reachable by d-pad while the editor is open, as labels, level spots and shop items are becoming.

DrawDreamEditor draws the 4×4 grid of cells at 49-pixel steps from about (303, 201) and the done button. Whether the pointer is over the done button is tested from MouseX and MouseY, between 368 and 432 horizontally and 405 and 423 vertically. Nothing records where the clickable spots are. The other screens now register their clickable areas through AddPointerTarget, so the editor needs to do the same. Otherwise the d-pad has nowhere to jump to here.

I register targets only while DreamEditorShown == 1, the state where clicks are handled. I skip the four corners, since a box can never sit there. Each cell target is 48 by 48, offset one pixel in from where the image is drawn, so it matches the hit area rather than the art. The done button gets a target matching the overOk bounds. These targets carry id 0 because they are not hover labels. Who clears the list before the editor draws, whether ClearPointerTargets in DrawGameScene or a BeginLabels call, still needs a check. A test should confirm there are 12 cell targets plus the button, with none for the corners.